The About/help form does not look like the rest of the classic-styled program. On a desktop with a modern style, its page tabs and its OK button follow that style. The tabs get gradients and softened round corners, and the button gets a modern face. The wanted outcome is the classic look on any desktop: square tabs drawn only in the system colours, and a bevelled default button on button-face grey with its black default frame. The program's other boxes are meant to look the same way, and this form should be pinned to that look so it cannot drift back.

The test main deliberately asks for a modern desktop style. Whatever the help form draws under that style is what a user on such a desktop would see. The form's tabs and OK button probably take their look from that application style today, which gives rounded, shaded tabs and a modern button. That needs a look in the form's setup. The other prompts and message boxes are getting the same classic-look treatment, so I want the help form held to the same standard and checked in the same way.

I'd rather test the rendered pixels than the name of the style object. A widget can carry the right style and still be overridden by a palette or stylesheet, and the user only ever sees the pixels. So I grab the `PageControl1` tab bar and the `BitBtn1` button and convert each image to RGB32. I count any pixel that is not one of the four classic colours: button-face C0C0C0, white, 808080 grey and black.

For each tab, the strip four pixels high at the top of its rect must contain no such stranger pixel. That rules out gradients and anti-aliased corners. Squareness needs a sharper probe. The white top edge stops one pixel short of the side, so I check a white diagonal at left+2, left+1 and left on three consecutive rows. A round corner would leave a wider gap there. Two edge cases matter. The selected tab sits higher, so its edge starts at tab.top(), while unselected tabs start two pixels lower. The selected tab also overlaps the left corner of the tab after it, so I skip the corner check for currentIndex()+1 and keep only the colour check for that tab.

For the OK button I probe across its middle row. The outermost pixel is the black default frame, the next is white on the lit side, the second-from-right pixel is black shadow, and the one inside it is grey. The top three rows must be free of stranger pixels, and a point low on the left quarter must be plain face grey. The button's text and its green tick are legitimately other colours. So I assert more than 10 stranger pixels over the whole button, which proves the glyph still renders rather than being wiped by a flat face.

The test sits after the anonymous namespace closes, and `control<>` must still resolve from there. I should confirm that before relying on it. The code that applies the classic style to this form, and likely to the shared dialogs, is a separate change. This test only pins the visible result.